Both download models save a finished download to disk with their own copy of the same steps: check the data and directory, create the directory, write the file atomically, and report one of four fixed messages. Keep one shared way to do this, so the two models cannot drift apart in behaviour or wording.

In FileDownLoadModel::downloadFinish and PCFileDownLoadModel::saveFileCache the same chain appears. Each refuses empty data or an empty directory, makes the directory with QDir().mkpath, and writes through QSaveFile with open, write and commit. Each returns "保存目录为空", "创建目录失败" or "文件保存失败", and downloadFinish can also return "下载数据为空". The other real difference is the path. One joins m_pathString and m_saveNameString with a slash. The other calls savePath(), which probably joins the same two values, but I still need to check that. PCFile already holds the small file helpers and an `inside(dir, name)` join, so the shared save belongs there. It returns an empty string on success and the message otherwise, which fits both callers: one passes the string straight to the delegate, the other stores it in *error and returns error->isEmpty().

The empty-data check is redundant for saveFileCache, because it only reaches this branch when data is non-empty. Keeping the check inside the helper costs nothing. The two models also format non-2xx statuses the same way, so I can move that into HttpDownload as well.

A test should cover each message in turn: empty data, empty directory, a directory that cannot be created, and a successful write that creates missing parent directories and leaves the exact bytes at directory/name.